Drive names in the drives list and the names used in record texts are worked out separately, so they can disagree. The startup disk's name and each volume's label should come from one source that both use. The per-path lookup on the volume source then has no users left, so it should go.

Today `VolumeSource` carries a pure virtual `volumeOf(path)`, and `SystemVolumeSource` implements it by building a `QStorageInfo` for the path and describing it. Drives uses it for two jobs. `startupName` asks for the volume of "/" and falls back to "Macintosh HD". `displayName` checks whether a path is exactly the root of a ready, labelled volume. Now that both calls go through `VolumeNames::current()`, nothing calls `volumeOf`. Keeping it would leave every source, fakes included, implementing a method that nothing reads. A second path from names to volumes could also drift from the first.

So I am removing `volumeOf` from the interface and from `SystemVolumeSource`. The same goes for `FakeVolumeSource`'s `volumeByPath` and `root` fields. The `VolumeSource&` overloads of `startupName` and `displayName` go too. The listing-only parts of the interface stay: `mountedVolumes()` and the static `system()`. The system test that checks `volumeOf` against the home path and a missing path goes away. The drives tests drive names through a fake names object instead. They should pin down that the startup name is read again on each listing, and that a labelled volume root shows its label.